Tests reach straight into the session's public configuration arrays and map pages, for example setting the map type by indexing CNF, to put the session into a given state. The session's stored configuration should only change through its own write path, so every change is tracked the same way. Tests should set up state the way the program does and stop depending on raw fields.

Right now this register-window test sets the map type by assigning to main.Session.CNF[kCnfMapType] in four places. That includes the lambda that runs while the file dialog is open. Other tests do the same with CNF, CNF2, MapPages, PlatformNumber and FirmwareVersion, and they read ConfigUnsaved as a plain field. The session is moving to write calls. WriteWord takes a ConfigBlock and an index, there are whole-block and map-byte writers, IdentifyEcu records the platform and firmware, and readers such as WorkingMapPage and ConfigUnsaved() replace direct reads. Once the arrays stop being public, every direct poke stops compiling. So each test has to use the call that matches what it did before.

Here that is simple. Each write of the map type becomes WriteWord(ConfigBlock::Cnf, kCnfMapType, n) with the same values, 3, 5, 0 and then 5 again inside whileFileDialogOpen. The test still needs to show that labels and cells follow the map type in force when the dialog closes. One thing still needs a look: if a write now marks the configuration unsaved or has other side effects that a raw assignment lacked, the loading path may behave differently. The assertions on the cell and label positions pin that down.